The folder-scan tests still read real camera JPEGs from a fixture directory on disk, for example a damaged file cut from the Nikon sample. Those tests should build their camera files in code, so they no longer depend on shipped photos and their exact bytes.

In DamagedPictureIsLoggedOthersListedWithoutGaps I open nikon-e950.jpg from TABILO_CAMERA_FIXTURES, assert that it opens, and write its first 300 bytes as b.jpg. Those bytes carry the test's point: a file that starts with JFIF, then the start of an Exif segment, and then no picture. ScanFolder's addCamera now builds its file with cameraJpeg from a CameraShot, and the producer tests build the same truncated file from a shot with jfifFirst set. So I can do the same here: set jfifFirst on a CameraShot and take cameraJpeg(...).left(300). That also lets me drop the QFile dependency.

I need to check that the generated JFIF-first file really puts the JFIF segment and the start of the Exif segment inside its first 300 bytes. If a picture ended up there, the test would stop checking a damaged file. The test must still show b.jpg logged as damaged, with a.jpg and c.jpg listed without gaps.